The thorn views, modes 83 and 87, are now rendered by the non-polyhedral projection switch, but the whole-map render test still has no framings for them. It therefore never checks that either mode produces a full picture. Both modes should be covered, with the cache setup and rendering context they need, so that a regression in either one is caught.

This test file renders each entry of kFramings and checks that the map fits in the frame with a small margin. The suite's SetUpTestSuite prefills projection caches only for mode 90. Modes 83 and 87 now look up the sphere-cube cache through BuiltProjectionCache. If that cache is missing, every point is marked as a miss and the picture comes out empty. So the suite also needs to prefill the caches for mode 83. Judging by the other test suite, which asserts on a mode-83 prefill, that one call probably covers 87 as well, since both modes use the same cube cache.

Render also has to fill in the view grid. The switch passes context->viewColumns and context->viewRows to GetThornView, and the new tests use a 4×4 net. Without those values the net would probably cover no cells at all, so I set both to 4.

I add one framing row each for 83 and 87, both with a scale of 3.0. The expected percentage figures in those rows have to agree with what the renderer actually produces. That way the test pins down that each variant draws its six-cell net in full.